The simulated AVR chip cannot stand in for an AT90S part programmed through the serial algorithm. It uses one fixed FLASH write cycle and one fixed EEPROM write cycle for every part. It reads the lock bits only from the fourth byte of the lock instruction. It also insists on a low-voltage supply line that the AT90S serial adapter does not have, so the chip never powers up in that wiring. I want the simulator to model these parts faithfully, so the AT90S serial algorithm can be tested against a simulated socket the way the other AVR algorithms are.

Today the model sets busyUntil from two file-level constants, kFlashWriteNs (4.5 ms) and kEepromWriteNs (9 ms). It does this in the FLASH page and byte writes, in both the parallel and serial paths, and in the EEPROM byte and page writes. The AT90S parts take 4 ms for both. The fix is to move the two timings into the variant, which already describes signature, sizes, fuses and calibration. I will replace each use of the constants with v.flashWriteNs and v.eepromWriteNs. The defaults in the variant keep the current 4.5 ms and 9 ms, so existing parts behave as before. Once nothing uses the two constants I will delete them. kEraseNs and kFuseWriteNs stay as file constants, since nothing about the AT90S calls for changing them.

The lock instruction is the second difference. In the AC handler, a second byte matching 0xE0 under the mask goes to WriteLock with the data byte d. The old AT90S instruction instead carries LB1 in bit 1 and LB2 in bit 2 of the second byte. I will add a lockInSecondByte flag to the variant. When it is set, I shift the second byte right by one, mask it to two bits and OR in 0xFC, so the unused lock bits read as unprogrammed. I will keep the ordering of the checks as it is. The 0xE0 match still comes before the "unknown AC instruction" violation, and 0x53 still passes through.

The power check requires VCC between 4.5 and 5.5 V and also requires the lvcc line to be high. The AT90S adapter wiring has no such line. Rather than add a separate "has lvcc" flag to the wiring, I will treat an lvcc line whose latch is 0 as absent, and note that on the serial lines struct. A real line never sits on latch 0, which is the convention the AT90S serial lines constant relies on. Parallel wiring goes through the same expression, but its lvcc has a nonzero latch, so its behaviour does not change.

Around this, the header needs a helper that builds an AT90S variant: no pages, two lock bits, no EESAVE or SPIEN fuse, 4 ms writes and the second-byte lock. It also needs a matching serial wiring helper. A fitter for algorithm 316 picks the part by signature. The definition test has to add the EEPROM that sits behind the FLASH to the buffer size and expect area 0x400. Tests should pin down the following. A part with the right identity, size and pins gets a blank chip whose last EEPROM byte reads 0xFF. A wrong identity, size, empty pin list or wrong pin leaves the socket empty with a message. Another algorithm number returns nothing. Ideally there is also a check that lock bits written through the old instruction land in the two low bits.